Every save and export writes its file on its own and reports "Can't write" on failure itself. All file saves (images, default database, CSV and text exports) should go through one shared save step, so that they handle failures the same way and backup copies can be offered and restored.

Right now this header defines kCantWriteMessage. At least five places repeat the same pattern: WriteFileAtomically, then on failure prompts.Message with that prefix plus the path, then return false or SaveResult::Failed. These are the CSV export, the text export, Document::WriteDefaultDatabaseFile, and FlashImage's WriteImageToDisk and SaveDefaultDatabaseThroughImage. Adding backup behaviour at each of those sites would mean changing five places and keeping them in step. Instead I route them all through one shared saving routine in util/saved_file.h. That routine takes the path, the bytes and the UserPrompts, and returns a bool.

Because the failure message now belongs to that routine, the constant leaves this header. This header includes saved_file.h so that code relying on it still builds. It is worth checking that nothing else still uses kCantWriteMessage. Tests should pin down three things: a write failure still shows "Can't write " followed by the path, the caller still reports failure, and a successful save still yields Saved or true.